On the touch front, the print dialog that opens from the invoice preview leaves its number boxes, such as copies and margins, with no on-screen keypad. A cashier without a keyboard cannot type how many copies to print. These boxes should take the front's numeric keypad, as report printing should.

Right now TfmFacturacion's logica_.muestra calls muestraFactura with only the format, values, printer and window(). The print dialog that the preview opens is therefore left as Qt makes it. The front's field-keyboard hookup probably never reaches a QPrintDialog, because the test harness deliberately skips anything whose window is a print dialog. So the copies and margin spin boxes get no keypad. The preview now has a hook, alImprimir, that runs on the QDialog just before exec, and muestraFactura forwards it as an optional argument that defaults to empty. That lets the invoicing screen pass a lambda calling tecladoEnImpresion(d, dm_, preguntas_). This wires only the print dialog and leaves file dialogs alone. The alternative would be to relax the global rule that excludes print dialogs, and that would also put keyboards on printer names and paths, which are meant to be chosen by touch.

The report path in armaExtrasCaja needs the same hook through muestraVistaPrevia, or the two would behave differently. The lambda captures this, and it only runs while the screen is alive, so that should be fine. A test should open the print options and touch "copies". It should check that a valid entry like 3 lands in the box. It should also check that 0, 1000 and 2.5 are refused with their messages and that the box keeps its old value.